Several test data rows in the IMAP component tests no longer match the project's automatic formatting. One statement runs past the usual line width, and a few `QTest::newRow` chains are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on the file produces unrelated churn. I want the file to be exactly what the formatter emits, so later real edits show only real changes. Test behaviour must not change.

Today the data functions `refusalThatRepeatsEndsTheRun_data` and `messageLeftOutOrRefusedIsTriedOnItsOwn_data` build their rows with long `<<` chains that were laid out by hand. The "text, an alert" row breaks before `structures(4, 1, 3)` where the formatter keeps it on the row-name line. The "structures: left out of an OK" row aligns its operands under the first `<<` instead of using the continuation indent. The `describedTwo` declaration is a single overlong line. Other files in the same batch get the same kind of reflow, so this is a formatting pass. That batch also changes how a run summary's text is built and tightens one reconnect test, and those changes happen elsewhere.

I'm applying the formatter's own output rather than hand-wrapping, because any manual layout would just be rewritten on the next run. The one thing to confirm is that meaning is untouched. `+` binds tighter than `<<`, so `structures(...) + Script{...}` and `describedTwo + textOfTwo` still form a single `Script` operand however the lines break. Each row keeps the same name, the same column order (batches, single reply, failure) and the same byte strings, including "NO [ALERT] Try later" and "the server sent no content for message 2". The later reassignment of `describedTwo.last()` still runs after the first row copies it. No new test is needed. The existing data-driven tests should pass unchanged with identical row names, and rerunning the formatter on the file should produce no further edits.